The design-window state field that holds the verification type chosen for design is called `MetodoProgetto`. Its comment says "ultimate limit state / allowable stress", but the window and the rest of the code call this choice a verification type ("S.L.U." versus "Metodo n"). The field should be named and documented as the design verification type, so readers stop confusing it with a calculation method. Behaviour must not change.

Today `Stato.MetodoProgetto` is set in `OpzioniInizializza` from `Stato.TipoVerifica` and selects the "OpTipoVerifica" option buttons. `LeggiOpzioni` reads it back and uses it to index `OpzioniAzioniProgetto`. `Progetta` and `ProgettaTaglio` branch on it being non-zero. The name clashes with the control it mirrors and with `TipoVerifica`, so I will rename it to `TipoVerificaProgetto` rather than add an alias or keep both. Two fields would have to stay in sync, and that is worse than a plain rename. I will also move the declaration in `StatoProgramma` next to the other rectangular-design settings, with a comment giving the values 0 "S.L.U." and 1 "Metodo n". `NormativaSismica` moves up beside it. The default stays 0, and every comparison (`!= 0`, `== 0 ? 0 : 1`, `== 1 ? 1 : 0`) keeps its exact form, so no logic changes.

Every reader and writer has to follow the rename: the option initialisation, the option reading, `Progetta`, `ProgettaTaglio`, and the tests that set or check the field. Those are the ProgettoProva defaults test and the shear test that forces "Metodo n". Any remaining use elsewhere still needs a search. I will run clang-format over the touched files, which rewraps a few long lines with no semantic effect. The existing tests should pin down the behaviour. First-time defaults must give 1 when `TipoVerifica` is 1. The shear design under "Metodo n" must still show the DM '96 message once and give the same resistance and stirrup spacing.